The stream supervisor and the stream run each keep their own copy of two fixed log texts: the " Format: " part of the start line, and the "creating the stream failed: " prefix for a run that could not be created. If one copy is edited and the other is not, the supervisor's log lines drift apart from the run's. These texts should be defined once, shared by both, so the log output stays consistent.

Right now the supervisor's anonymous namespace defines kFormatPart and kCreateFailed, and the run's source file defines identical constants in its own anonymous namespace. The supervisor uses kFormatPart in the "Creating multicast thread. Amplification: " line it logs in Execute. It uses kCreateFailed as the start of end.reason when constructing StreamRun throws in RunStream. Both copies are plain literals with the same text today, so output is correct, but nothing ties them together. I could move them into a shared header. But they describe the run's own output, and the supervisor already calls StreamRun::FormatName for the same start line. So I'm making them public static constexpr members of StreamRun, placed next to FormatName, with a comment saying the supervisor writes them too.

The supervisor then refers to StreamRun::kFormatPart and StreamRun::kCreateFailed and drops its local copies. The run's file drops its namespace copies too. Its unqualified uses inside StreamRun member functions should resolve to the class members, but I still need to check any free helper functions in that file that use these names. The log text itself doesn't change. A test should pin the exact start line, including " Format: " followed by the format name. It should also pin the reason prefix "creating the stream failed: " followed by the exception's what() when StreamRun construction throws.